The search dialog that the accounts forms open (balance-sheet groups, account statistics, account lookup, cost and account search) lives as a local class in the accounts code. Other modules need the same dialog. It should be a shared UI component under the ui namespace, and the accounts forms should use that shared version.

Right now this header includes a local "SearchWindow.h". It declares searchWindow() and the m_search member as a bare SearchWindow, which resolves inside orbalt::accounts. The dialog is generic. It takes a context name, translated labels, a dataset getter, field names, a match mode and a notifier. Nothing in it is specific to accounts, so it belongs beside ui::DbNavigator and ui::Localized. I am moving the header to "ui/SearchWindow.h" and qualifying every use as ui::SearchWindow.

I could add a using-declaration in the accounts namespace to avoid touching each file, but that would hide where the class lives, so explicit qualification is cleaner. Other files need the same treatment. TAccStatF and the lookup form change their includes and members. TAccSearchF and TCostSearchF change their base classes. The forward declaration in the voucher header moves into orbalt::ui. The constructor calls change too, and PartialMatch probably gets a db:: qualifier as part of the move. The test is simple: everything builds, the found signal still connects, and each search still finds the same rows.